The editor window takes too long to first appear and paint, because its white back buffer is filled on the window's own thread. The window should paint sooner, whether or not a file is passed on the command line. Memory not needed afterwards should not be held.

Today main only calls Form1->Show() when a file was given on the command line. That case then opens the file under app->Guard. Without a file, the window is shown later, and its back buffer is filled white at that point, on the window's thread. Elsewhere, PrepareEditorForm already walks the parsed form description, probably on another thread. That gives a chance to build the top-level window's white pixels ahead of time, sized from ClientWidth and ClientHeight. The bitmap code can then hand them to the first SetSize of that size.

In main, I show the window unconditionally and first, so it paints with the prepared buffer. After that, the file is opened if one was given. Next I call TBitmap::DiscardPreparedPixels. Its job is to drop the prepared buffer if the window never took it, for example because the size differed. That has to happen before the glibc heap trim, so the freed memory can be handed back too. The header for bitmap.h is needed here. A test should pin down several things. A mismatched size must not take the prepared pixels. The matching size must take them, stay white and keep its old content. A second bitmap of that size must be filled as usual. Preparing an oversized surface must throw. Discarding must leave later bitmaps white.